The interrupt test for the CLI download checks only the final line the process writes to standard error. When the CLI prints the interrupt notice ("the download will finish" or "download abandoned") and then writes more diagnostics, the check fails even though the message was printed. The test should pass whenever the expected message appears anywhere in standard error, and a failure should show the whole error output.

Right now download_interrupted drains standard error with cli->read_err() inside the poll loop and throws the lines away. After reap it stores cli->last_err_line() in Interrupted::last_err, and the test searches only that string. The notice about the first interrupt, or about abandoning the download after the second, is written when the signal arrives. Anything the CLI writes to stderr after that replaces it as the last line, so the assertion depends on output ordering and not on whether the message was printed. I will keep every line that read_err returns, joined with newlines into one string, not in a vector like the stdout lines gathered into out.

Collecting the lines inside the loop is the right place, because read_err already consumes them there. A single string is simpler to search with find than a vector of lines, and when it is passed to the failure message the whole stderr transcript ends up in the test output. I will rename the field to err so it is clear it holds all of stderr and not the last line, and update both assertions. I still need to check whether read_err returns lines with the trailing newline already stripped, so that the join does not double the line breaks. The test should require that each notice shows up anywhere in stderr for the one-interrupt and two-interrupt runs. The existing checks on exit code and on the ok flag stay as they are.